In the charge slip number dialog, an exception thrown from a button click handler or from the Enter/Return key handling escapes into Qt's event loop, which does not support that and can end the program. The dialog should report such failures the same way the rest of the application's dialogs do and keep running.

Right now the OK button is wired with a plain Qt connect straight to unload. keyPressEvent turns Return or Enter into cmdOK->click() and otherwise passes the event to FixedDialog::keyPressEvent, with nothing catching exceptions. Anything thrown in unload, or in whatever the click sets off, unwinds through Qt's dispatch code, and that is undefined behaviour. The other dialogs in this sweep use a shared approach from platform/ui/Handlers.h: ui::connect for signal wiring, and a function-try-block around event overrides that calls ui::handlerFailed() in the catch. I'll do the same here.

That means the cmdOK connection becomes ui::connect. keyPressEvent gets a function-try-block. I prefer that to an inner try because it also covers the base-class call. keyPressEvent returns void, so the catch only calls ui::handlerFailed() and discards any return value. The eventFilter elsewhere returns that value. setChargeSlip is an ordinary method with no event handler in it, so I'm leaving it alone. A useful test is to make unload throw and confirm the dialog survives both an OK click and a press of Enter, with the failure reported through the shared handler.